The load handler does only part of what page loading needs to do. When the main frame finishes loading, the window is shown at once. Nothing first checks that the page carries the expected validity identifier. The test script is never run on loaded pages. Nothing notes which browser is showing the notification page, so the rest of the client cannot find that browser or tell when it closes. Loading should confirm the page's validity before the end-of-load work runs, inject the test script once, and record the notification page's browser when its main frame starts loading.

Today the load handler's OnLoadStart logs the load and, for a main frame, tells the notifications object about it and looks up the frame window. OnLoadEnd logs the status and calls DoLoadEnd straight away. DoLoadEnd shows the window the first time and opens devtools in developer mode. The handler only knows about the window registry and the notifications object. It has no access to a notification browser record, no validity identifier, and nothing that injects a test script, so the constructor has to take the new record by reference and the identifier by value. The header has to hold the members. ClientHandler has to build the handler with both.

In OnLoadStart I record the browser when the main frame's URL equals the notification page URL. I do this before the existing non-main early return, though main frames would reach it after that return as well. For the validity check I give ValidityCheck a continuation and let it decide whether it is checking. If Start reports it is not checking, DoLoadEnd runs immediately, as it does now. If it is checking, the callback may come later, after the browser or frame is gone. So the callback captures weak pointers and runs DoLoadEnd only if both still lock. Capturing this is fine because the check is a member of the handler. The test script goes into DoLoadEnd, after the window is shown, and uses InjectOnce so repeated load ends do not inject it again.

The lifespan handler also needs to clear the record when that browser closes. That is a separate change in its own file. Tests should cover several cases. A notification-page main-frame load should record the browser, and other URLs or subframes should not. With checking off, DoLoadEnd should run synchronously. With checking on, it should run only from the callback. A browser destroyed before the callback fires should skip DoLoadEnd. The test script should be injected exactly once across several loads.